The half-time check in tempo estimation calls MetricalLevel::gridFit twice with identical arguments, once for the half-beat share and once for the on-beat share. It should compute the fit once and read both values from it, with the same behaviour. This cuts wasted work and makes the condition easier to read.

In estimateFromBands, when the metrical level is unsure and the slow reading sits below halfTimeFeelBelowBpm, the code halves the slow period if the off-beat share is at least halfTimeOffBeatShare times the on-beat share. Both sides of that comparison come from gridFit(strong, slow), so the fit over the same onsets and period is done twice. I want to compute it once. The cheap tests (level and BPM) should still run first, so the fit is computed only when they pass. A separate local declared ahead of the if would run gridFit every time. So I nest an if with an initializer under the existing condition. That keeps the evaluation lazy and scopes slowFit to the one place that uses it.

This is purely a refactor. The result of chosen should be the same, assuming gridFit is deterministic for the same inputs, which it probably is. The existing tempo tests should pass unchanged. If any test pins a half-time track that is reported at 140–160, it should still hold.